The test support code that starts an X server for window tests has its own fork, pipe and kill logic. This duplicates what the helper for background programs already does, and the two have drifted apart. The X server ends when the test process dies, but other background programs do not, so a crashed test can leave them running. Window program tests also build their own folder and clean environment instead of sharing the ordinary program test's setup. I want one way of starting programs beside a test, every such program ending with the test that started it, and one shared setup.

Today `Xvfb`'s constructor forks by hand. It makes a pipe, sends the child's standard streams to /dev/null, closes every descriptor except the pipe's write end, sets `PR_SET_PDEATHSIG`, and execs Xvfb with `-displayfd` pointing at that end. The parent polls the read end one byte at a time for up to 20 seconds until it gets a newline. `stop()` has its own loop: SIGTERM, up to a hundred 20 ms waits, then SIGKILL. `Background` does nearly the same fork work, sending output to files and closing other descriptors, but it never asks for a death signal. So only the X server reliably ends with a test that dies. The `keep` parameter of `close_other_fds` exists only for the Xvfb pipe.

I will build `Xvfb` on `Background`. Xvfb writes its display number to whatever descriptor `-displayfd` names, so I pass 1. The number then lands in the output file, and I can read it through `Background::output()`. That removes the pipe, `close_other_fds` no longer needs its `keep` argument, and `prctl(PR_SET_PDEATHSIG, SIGTERM)` moves into `Background`'s child. Every background program then gets that protection, which is what I want. I could instead keep the pipe and teach `Background` to pass an extra descriptor through. That would widen `Background` for one caller when standard output already works.

The wait loop polls `output()` every 20 ms until a newline shows up. It stops early if `running()` turns false, and gives up after the same 20 seconds as before. Waiting for the newline matters because the file can hold part of the number before Xvfb finishes writing it. Checking `running()` means a server that exits at once is reported without waiting out the limit. On failure I drop the `Background` and set "Xvfb did not start". The old code killed and reaped the child here. I still need to check that `Background`'s destructor does the same for a live process, so no server is left behind.

`stop()` becomes SIGTERM to `server_->pid()`, then `wait(2)`, then a reset. The SIGTERM lets Xvfb remove its lock file and socket. I am counting on `Background::wait` killing the program when the timeout passes, which is what the old loop did after about two seconds. That needs a look before I rely on it. To send the signal I need a `pid()` accessor on `Background`. `ok()` becomes "server_ is set", and in the header `Xvfb` has to move below `Background` so it can hold a `std::unique_ptr<Background>`.

`WindowProgramTest` makes its own temp folder and calls `clean_env` with a "no-resource-files" path. This is probably what `ProgramTest` already does. I will make it derive from `ProgramTest`, call `ProgramTest::SetUp()`, and drop its own `dir_` and `env_`. It then adds only `DISPLAY` and its sanitizer setting. Since the header now includes the program test header, I should confirm that `ProgramTest`'s folder and environment match what window tests expect. I should also check whether `TearDown` now needs to call the base class's.

Tests should pin down several things. An `Xvfb` comes up with a display of the form ":N", and `DISPLAY` is set to it. After `stop()` the server process is gone and its display refuses connections. A missing or failing Xvfb gives `ok()` false and a reason, without a 20-second stall when the server dies at once. Finally, a `Background` program whose parent test process is killed also ends, which is the new guarantee.